When the regions writer is set up and one of its two output files cannot be created, it has already wiped the other. The report is emptied even though the FASTA file then fails to open. A failed setup should leave existing outputs with their old contents and leave no stray empty files behind. A bad FASTA path should not cost the user an earlier report.

Right now RegionFileWriter::create calls File::create on the report and then on the FASTA path. File::create truncates, so if the FASTA path is in a missing folder, the report is already empty when the error comes back. The existing test even records this: the report is read back as empty "before the failure". The fix is to separate opening from truncating. I open each path for writing without truncation, and File::open_for_writing reports whether it created the file. Only once both are open do I truncate: the report, and the FASTA file unless same_file found that they are the same file. I considered catching the FASTA error and restoring the report, but the old contents are gone by then, so doing things in this order is the only way to keep them.

If the FASTA open fails, I close the report, and if this call created it, I remove it again. The removal uses lstat and unlinks only a regular file that is still empty. A symlink is left alone, because unlinking it would not remove its target. The test should pin down four things: an old report survives a bad FASTA path, an old FASTA file survives a bad report path, a newly created report is deleted, and a successful create still empties both files.